In the panel, the year columns (one actual, the estimated and two projected years) do not follow the grid's width when the window is resized. The columns should split the grid width evenly, with the particulars column twice as wide, at any window size.

Today the panel's grid columns seem to be sized once, while the schedule loads, and nothing recomputes them afterwards. If the user resizes the window, the year columns keep their old widths. They leave empty space or get clipped. I want the split redone every time the grid itself changes size. So in the frmPanel constructor I install an event filter on Grid and react to QEvent::Resize. I watch the grid rather than the form because the grid's own width is what must be shared. I pass that width to ShareYearGridWidth in twips. The filter acts only when Grid->Cols() is 13, the year layout. Other layouts, such as a project with no years in use, keep whatever widths they have.

The test opens HCLSTK and resizes the parent to 700 and then 1100 wide. After each resize it checks that columns 3, 5 and 7 have the same width and that column 2 is twice that. It also checks that column 4 stays at zero, and that the shared width is within one twip of the grid width in twips divided by six, minus six.